The audio processor's check for NaN or infinite samples uses a hand-written bit search for the largest magnitude in each channel. The engine now needs the same search to skip per-sample input sanitising when nothing exceeds its limit. I want one shared search rather than two copies.

Today silenceNonFiniteSamples searches each channel itself. It memcpys every sample into a uint32, masks off the sign with 0x7fffffff and keeps the maximum. With the sign removed, finite floats order by magnitude, and infinities and NaNs sit above all of them. So a result at or above 0x7f800000 marks the rare channel that needs mending, and that mending stays as it is. The engine is about to do the same search in processChunk. There it compares the result against the bits of inputLimit so it can skip sanitise when no sample would change. Copying the loop a second time would leave two versions to keep in step.

I'll move the loop into a small engine header as ox::largestMagnitudeBits and call it here on the read pointer and getNumSamples(). The helper has to match the old loop exactly: the sign is ignored, NaN and infinity come out at or above 0x7f800000, and an empty block probably gives 0. That last point still needs a look. The longer comment about bit ordering belongs with the helper now, so this call site only needs a shorter one. The existing tests for silencing NaN and infinity should pass unchanged. It's worth checking whether this file still needs <cstring> for anything else.